When two copies of the program run against the same download folder, the second one's start-up recovery treats packages the first is still keeping waiting as its own. It asks about them or clears them away. A program should leave alone any waiting package another running program is holding.

Today RecoverInterruptedWork scans the Pictures folder for Transfer-*.zip files whose names match WaitingPackageName. It adopts every match, reads its note, queues it in m_packages and later asks about it. Nothing marks a package as still owned by a live process. So a second instance started on the same folder picks up packages the first one is still waiting to ask about, and can end up removing them. A note file or a pid stamp could go stale after a crash. An advisory lock on the open file goes away when the process dies, so I prefer the lock. I'll add holdWaitingPackage to this header. It opens the zip read-only, takes a shared non-blocking flock, and returns the QFile in a shared_ptr, or null if the open fails. The result of flock is ignored.

PendingPackage gets a hold member, so the lock lasts as long as the entry does. Both places that append, on receipt and in recovery, have to pass the hold along. The recovery scan also skips any file for which lockedByAnother is true. That helper still needs a look to confirm it really tells another process's lock apart from our own. The existing recovery test should pin this down. It should lock an extra Transfer-…bb.zip from outside and check that only the three expected questions are asked. That package must stay on disk and be the one hidden entry left.